Finding the bases in the opponent's map analysis is slow on maps that have many mineral fields. It clusters the fields by comparing every pair of them, and then gathers each cluster's members by scanning every field once per root. The cost grows with the square of the field count, so dense generated maps take a long time.

I want the same results at a lower cost: the same groups, in the same order, with the same centres as the all-pairs approach gives. Other behaviour that depends on the base list then stays unchanged.

Right now `OpponentMap::findBases` collects the mineral fields whose initial resources exceed 8. It then builds single-linkage clusters with union-find. Every pair (i, j) with i < j within `kClusterPx` of each other is joined by setting `cluster[root(i)] = root(j)`. After that, for each root, it loops over all fields again to collect that cluster's positions. Both steps take quadratic time in the field count. The inner loop also calls `getInitialPosition()` repeatedly on `Unit*` pointers.

The fix for the pair search is a uniform grid whose cells are `kClusterPx` wide. Any two fields within `kClusterPx` of each other must then lie in the same cell or in adjacent cells. For each field i I only look at the 3×3 block of cells around it. The subtle part is order. In union-find, the direction and sequence of the joins decide which index ends up as a root. The roots in turn decide the order of `bases_`, because that list is built by walking i upward and keeping only roots. To match the old result exactly, I keep the outer loop over i in ascending order. I take only j > i, collect those neighbours in a scratch vector, sort it, and apply the joins in ascending j. That reproduces the old sequence of unions exactly, so the same roots come out.

Fields near or beyond the map edge need care when they are mapped to cells. I size the grid from `mapWidth()*32 / kClusterPx + 1` and the corresponding height, and I clamp cell coordinates into range. A position that falls slightly outside the grid still lands in a valid cell. Clamping can only merge cells at the border, so it never drops a pair that should be joined. The distance test itself is unchanged (`<= kClusterPx`), so the boundary-inclusive behaviour stays the same.

For gathering members, one pass puts each field's position into `members[root(j)]`, with j ascending. Each cluster's resource list therefore keeps the same order as before, and any computation that depends on that order, such as the summed centre, should give identical values. I store positions rather than `Unit*` in `fields`, because only positions are ever used. This needs `<algorithm>` for `std::clamp` and `std::sort`, and `<utility>` for `std::pair`.

A test should compare the new `findBases` output against a straightforward every-pair reference. It should check the same centres in the same order, at several field densities on generated maps. Geysers should be removed so that the centres depend on minerals alone. The test should also assert that more than two bases are found, so the comparison cannot pass on empty results. Other terrain code probably has similar quadratic scans, but that needs a separate look.